On Wayland, when the drawer is shown while it holds the owner's keys, clicking inside it does not move the user into it. It should: a click in a drawer should always take the user into it, however the drawer was shown.

Drawer::setVisible calls QWidget::setVisible and then, if the drawer has a window handle that differs from m_clicksFrom, installs the drawer as an event filter on that handle. eventFilter() treats a click there as the user moving into the drawer. holdKeys(), the Wayland path that routes the owner's keys to the drawer, calls QWidget::setVisible(true) directly and skips that step. So if the drawer first appears through holdKeys, or its window handle changes along that path, clicks in it are never seen.

I'll move the handle check and filter installation into a private helper, watchClicks(). Drawer::setVisible will call it when the drawer becomes visible, and holdKeys() will call it right after its own QWidget::setVisible(true). The m_clicksFrom comparison stays, so repeated shows on the same handle add no second filter, while a new handle is picked up. I'll also note in the class comment that showing the drawer never takes the keyboard, and that a click or takeKeyboard() moves the user in and Escape moves them back. A test should show the drawer on Wayland only through holdKeys and check that a click in it takes the keyboard. It should also check that showing the drawer again does not install a duplicate filter.